Rebuilding the multiplier tally after every log reload re-reads each record's band and location text and looks both up again, even though the log already keeps a compact per-record entry built for fast whole-log scans. On a large log this makes every reload pay for string work it does not need. The multipliers should be rebuilt from indexes the log already holds. Duplicate checks and partial-call lists must behave exactly as before, and loading must still give every record the same data.

Today ContactLog keeps one CallKey per record, held in m_keys and exposed through callKeys(). Each key holds the call upper-cased into a 13-byte buffer, the call length, the band index and a plain flag. The duplicate scan treats a key as two 64-bit words and compares them with masks, and a static_assert there requires the key to be exactly the size of those two words. Multipliers::rebuild ignores the keys. It calls add on every record, and add computes bandIndex from the band text and then works with the location text. That per-record string work is what makes the rebuild slow.

I want the key to also carry the location index, as one byte where 0 means "not one of the 63". Then rebuild can pass the key's band and location straight to a shared addIndexed, and add can keep computing both for a single new record. A byte has to come from somewhere if the key is to stay two words, so the call capacity drops from 13 to 12. The cost is that a 13-character call stops being plain and falls back to the string comparison in sameCall and callBegins. That is still correct and those calls are rare. Since the struct no longer describes only a call, I'm renaming it RecordKey and the accessor recordKeys(). The dupe-scan code and the fuzzer need updating to match.

The fuzzer should check that location matches RecordKey::of for each record. A load test should go through varied lines: shared prefixes, mixed case, a padded " 80 " band, lowercase "ct", a call too long to be plain, and a three-letter location that is not in the table. For each line it should check that the stored record and every key field match what the quoted-list reader and RecordKey::of produce.